When the watch cannot show a desktop notification, for example because there is no desktop session bus, a failed book is still recorded as told. It is then never reported once a desktop is available. A failure should count as told only after its notice has actually been shown.

Today FileBatch's rowDone callback notes each failed book in m_told as soon as it joins the failed list, and it only does this when m_plan.notify is set. Notify then calls m_notify for each notice but returns nothing. DesktopNotice::Show returns silently when it has no connection, and it also ignores whether the D-Bus send went through. So a failure that nobody saw is saved as told and is filtered out for good. I'll make the Notifier return bool, make Show report false when it is not connected or when the send fails, and make Notify return true only if every notice was shown.

In rowDone I'll collect each failure's FileIdentity next to the failed list and call m_told.Note only after Notify succeeds, still before Save. The failed list no longer depends on m_plan.notify. That is harmless, because Notify returns false when notify is off, so nothing gets noted. The test should use a notifier that returns false. It should check that the same unchanged failed book is reported again on a later batch, and that it is noted once a notice is shown. Other Notifier implementations, such as test fakes, need to return bool.